The shell stub with a single desktop folder is defined privately inside one folder-tree window test file. Any other test that needs a desktop with exactly one known folder has to copy it. I want that stub available to all folder-tree window tests from the shared testing support. Its behaviour must stay the same, and the existing expansion test must keep passing unchanged.

Right now the test file declares `OneFolderShell` at file scope, just before `TheControlAsksWhetherAFolderCanBeExpanded`. Its desktop holds one item named "Top" that points at the given path and is marked as a folder. Every other namespace is empty. The desktop directory is a dummy path, and icon and environment lookups return nothing. The stub has no logic specific to this test, so other tests can use it. Because it lives in a single .cpp, though, nobody else can reach it without duplicating it.

I'll move the class unchanged into the `tf::foldertree::testing` namespace. That namespace already holds `TreeWindow` in the shared test header. The header then needs `<optional>`, since the overrides return `std::optional`. I'm putting it there, not in a separate helper file, so it sits next to the window fixture it is used with. Its members are inline, so putting it in a header causes no ODR issues. In the test I delete the local class and refer to it as `testing::OneFolderShell`. That qualified name also avoids any ambiguity with the gtest `testing` namespace, which I should check still resolves to ours. No new test is needed. The existing expansion test already shows the moved stub behaves the same.